A person record whose only content is a FAMS line with an unreadable family number (for example "@FAMILY@", which reads as 0) is treated as a real person of unknown sex. It should stay an empty slot. Only a name or an actual non-zero family number should make a record count as a person.

Right now Individual::hasNameOrLink returns true whenever spousecount is above zero. A FAMS line whose number can't be parsed still bumps the count and stores 0 in the slot. So a record holding nothing but such a line becomes a person with sex "U", while the empty record next to it stays an empty slot. Trusting the count is the mistake. I should look at the slots themselves.

I'll keep the name and parentfamily checks and then scan spousefamilies from 1 through spousecount for a non-zero entry. The loop is capped at kMaxSpouseFamilies so a large count never indexes past the array. The free hasNameOrLink in the other file has the same flaw and needs the same fix. The header comment should say that a link means a non-zero family. A test should load a person with only "1 FAMS @FAMILY@" and expect sex "". The expected node in the TreeWalk test also moves from Sam/1 to Sam/65, so I'll update that expectation.